The game window can't be resized by its border, full screen always switches the display mode instead of using the desktop's own size, and the idle loop spins instead of sleeping until something happens. A windowed game should be resizable, full screen should avoid a mode switch where possible, and an idle game should wait for input, exposure, resize or focus changes without wasting CPU.

Today the platform header offers video modes, input polling and quit handling, but nothing about what happened to the window itself. Every setVideoMode is treated as losing every texture, there is no way to learn the desktop size, and the framework can only poll. To support a resizable window, a full screen at desktop size, and an idle wait, the platform layer has to report these facts. I declare desktopSize (false when unknown), keptContext (so textures are rebuilt only when the driver really made a new context), waitForEvent, and a WindowEvents record. pollQuit fills the record and takeWindowEvents hands it over and clears it. That keeps event draining in one place instead of adding a second event loop.

The record's rules need care. A resize keeps only the last size requested. Presses set both pressed and redraw, while releases, exposes and focus changes set redraw only. When a window is iconified and restored in the same batch, restored wins. The SDL backend and the test fake both have to implement this. Tests should check that these flags are cleared after each take, that textures survive or are lost according to keptContext, and that desktopSize returns false for a zero size.